The order-ahead reader sizes a fill only by record bytes, yet every record number also costs memory in the sorted and walk lists and in the caller's lists. A fill can therefore exceed its 8 MiB budget, and the reported peak understates real use. Both should count that overhead.

Capacity currently takes the budget minus the transfer buffer and divides by the record length alone, then caps the result at kMaxRecords. That ignores what each record number costs besides its record: numbers_ and walk_ here, and probably the lists the caller gathers the numbers in. With short records, close to the cap or over it, that overhead is a real share of the total. peakBytes_ in Fill has the same blind spot, because it sums only records_ and transfer_ capacities. I'll give each number a fixed per-number cost, kBytesPerNumber, and add it to the divisor. Measuring the actual containers at sizing time isn't possible, since they aren't filled yet and the caller's lists aren't ours to inspect.

peakBytes_ should then add numbers_.capacity() times sizeof(int32_t) and walk_.capacity() times the size of its element, so the figure reflects what we hold. A test should check that Capacity for a tiny record length (and for one near the budget) multiplied by recordLength plus the per-number cost stays within the budget after the transfer. It should also check that the cap still applies and that peakBytes_ grows with the list capacities.